The render loop that fills the picture within a time budget carries its whole block-planning loop inline. Working out which blocks come next, how they group into runs and where progress stands after each run is tangled with the timing and threading logic. That makes the function hard to read and the planning impossible to test without timing a real render. I want the planning to stand on its own, in the same order the idle renderer uses. It should be checkable directly from a given progress and first-run limit, and the budgeted render should behave exactly as it does now.

Right now RenderFor turns the budget into a first-run limit from fitsFirst, clamped between 1 and MaxRun. It then walks forward from progressX_, progressY_ and blockSize_ with Step. Each run stops at the end of its row, at the current limit, or at whatever room is left under MaxPlannedBlocks, and every run after the first may be as long as MaxRun. The loop keeps a running `planned` count, and that count later sizes the `counts` vector. None of this depends on timing once the first limit is known, so I'm moving it into its own const member that takes the first-run limit and returns the runs.

The one thing RenderFor still needs besides the runs is the total planned. I'll take it from the last run's Offset plus Count rather than returning a pair. Offsets are assigned as the running total before each run, so that sum is the same number. `runs` is never empty: the loop starts with done false and planned at zero, so it runs at least once, assuming MaxPlannedBlocks is positive. Since the member is const, Step has to be callable from it. I still need to check that it is static or const. The header needs the declaration, a comment that ties the order to IdleRender, and an include of <vector>. I'm keeping the clamping of fitsFirst in RenderFor, because that part is budget policy and not planning.

A test should start planning from known progress states and check several things. The first run never exceeds the given limit and later runs never exceed MaxRun. No run crosses a row end, and the total never exceeds MaxPlannedBlocks. Offsets are contiguous. Each run's After equals the next run's starting progress, and planning stops once Step reports the passes done.